The translation server's wire format is only known to the messenger translations test, which keeps its own private helpers for reading a client request (id and text) and building a server reply. A new end-to-end chat scenario now needs to play the translation server too: it must hear the clicked German line and answer it. Copying the byte layout into a second test would let the two drift apart. The wanted outcome is one shared description of that format that both tests use. The existing translation tests should behave exactly as before.

Today `receiveRequest` polls the `TestServerPeer` up to 200 times, calling `readAvailable(10)` each time and collecting the bytes. From offset 12, past the 4-byte id and the two language words, it steps through two-byte units until it finds a zero unit. It then reads the id little-endian from the first four bytes and the text as UTF-16LE up to that terminator. `translationReply` does the reverse: the id in four bytes, zeros up to byte 12 for the empty language words, the text units low byte first, and a closing zero unit. Both sit in an anonymous namespace, so no other test can reach them.

The chat window scenario needs the same two operations against a second peer, which stands in for the translation server the settings name. I move both into a shared support header in the `test` namespace. The alternative is a second copy in the chat test, but then the layout lives in two places. Folding them into `TestServerPeer` would not fit either, because that peer is generic and has nothing to do with translation. I rename the reader to `receiveTranslationRequest`, since `receiveRequest` is too vague at namespace scope. I keep `translationReply` as it is. In the messenger test, using-declarations keep the call sites short, and only the reader's name changes at them.

There is one real difference in how the two tests call the reader. The scenario checks for the request inside a step condition that is polled again and again, so it cannot block through 200 waits. It passes a small wait count as a fourth argument. The shared function therefore takes that count as an optional parameter, and the default has to stay at the current 200 so the messenger tests keep their timing. One thing still needs a look. The buffer is local to each call, so with a short wait, a request split across two reads would be dropped between polls. That is probably fine for a small loopback message, but I should check it against how the scenario drives the peer.

The messenger translations tests are the check that nothing moved. The request text must still decode as "guten Tag". The reply with "good day" must still land in the list, and an answer for a closed list must still be dropped. The new chat scenario then checks the shared reader and reply against a real client session: the clicked German line reaches the translator, and its answer comes back as a chat line.